While the left mouse button is held on a table or column in a diagram view, a Delete or Cut can remove that table or column. This can happen from this window or from another window on the same diagram. The drag in progress then still points at the removed item. When the document changes under a drag like that, the drag should end cleanly instead of continuing against something that no longer exists.

Right now the view connects to CDocumentHost::DocumentChanged and only repaints the viewport. A press records drag state that refers to a table or column, and that state stays in place until the button is released. A keyboard Delete or Cut can run before the release. So can an edit made in another view of the same diagram, since every view of the diagram hears DocumentChanged. The release handling then acts on an object the edit has removed. The handler already fires in every view, so it is the natural place to check the drag before repainting.

I'll add a private EndDragOnRemoval and call it ahead of the viewport update. Doing the check per view, rather than inside the delete command, also covers the other windows, and it works for any edit that removes things. The method should probably drop the drag only when its own table or column is really gone, and leave a drag on surviving items alone. It needs to handle both a table drag and a relation drag that starts from a column. A test should press on a table, delete it from a second view, then release, and check that nothing moves and nothing crashes.